The 2D and 3D graph frames each build the same set of shared controls by hand: the Query choice, the "Repeated" axis choice, the Style group of radio buttons, and the Total, Current and Plot Set counters. They differ only in the "2DPlot" or "3DPlot" part of the object names. Any change to these controls, such as a margin, the default style, or how a style change is signalled, has to be made twice and can drift out of step. The shared controls should be built in one place. The object names the UI and tests depend on must stay exactly as they are.

Right now TGraph2DFrame and TGraph3DFrame each create their own TasRefreshingComboBox for the query and hook BeforePopup to refreshQueries(). Each builds a repeat combo filled from TasRepeatModes::Texts, with false for 2D and true for 3D, and then looks up its label by name through findChild. Each makes a "Style" QGroupBox with an QHBoxLayout, margins 6, 2, 6, 2, checks the first radio button, and connects every button's toggled signal to styleChanged. Each also builds a counter grid with three AddCounter calls. The member pointers these fill, m_query, m_repeat, m_repeatLabel, m_total, m_currentSet and m_plotSet, already live in the base TGraphFrame. So the base owns the state, but each subclass duplicates the code that builds it.

The names follow one pattern, kind_tag_role, as in CB_2DPlot_Query, GB_3DPlot_Style and ST_2DPlot_PlotSet. So I give the TGraphFrame constructor a tag argument and store it, along with threeD, as m_threeD and m_tag. A controlName(kind, role) helper then produces every name. The base gets four protected builders. addQueryChoice(grid) places the query at row 0, column 0. addRepeatChoice(grid, column, axis) yields CB_<tag>_<axis>_Option with the label text "Repeated " plus the axis. styleGroup(buttons) returns the group box, and counters() returns a fresh QGridLayout. The subclasses keep placing these in their own layouts: 2D nests the counters in an HBox with a stretch, and 3D adds them straight to the grid with AlignLeft. Positions therefore stay in the subclasses, where they differ. I considered passing a full name prefix instead of a tag, but the tag is the only thing that varies, and it keeps the naming rule in one spot.

There are some edge cases. The repeat label used to be found through top->findChild. In the base I only have the grid, so I go through grid->parentWidget(). That works here because both grids are built with top as their parent. If the grid has no parent widget I set m_repeatLabel to nullptr rather than dereference it, and code that uses m_repeatLabel probably needs a look to confirm it tolerates null. The Texts argument now comes from m_threeD, which matches the false and true the subclasses passed before. styleGroup checks the first button only when the list is non-empty. As before, that check happens before the toggled connections are made, so it does not fire styleChanged during construction.

The header needs forward declarations for QGridLayout and QGroupBox, and the source file needs the layout and group-box includes plus graphrepeatmode.h. Any other TGraphFrame subclass, or any other caller of the old constructor, will need the new tag argument, so I still need to check whether one exists. The subclasses may also have includes they no longer need, which I can tidy up.

A test should build both frames and find each control by its exact object name: CB_2DPlot_Query, CB_2DPlot_Y_Option and its _Label, GB_2DPlot_Style, the three ST_ counters, and the 3DPlot equivalents with Z. It should also check that the repeat combo contents differ between 2D and 3D, that the first style button starts checked, and that toggling another style button triggers the style-change handling.